When the join list is sorted, it orders file names as plain text, so a title's parts come out as 1, 10, 2, 9. Joining files in that order produces a broken output. The list should sort runs of digits by their numeric value, so part 2 comes before part 10. Zero-padded names and very long numbers must still sort correctly, and all other text should keep comparing as text.

Items in the join list are plain QListWidgetItems. Their default operator< compares the entry text as strings, so "VTS_01_10.VOB" sorts before "VTS_01_2.VOB" and the merge picks up part 10 too early. The fix is a natural-order comparator declared beside the other entry helpers. It walks both strings together, and wherever both sides have a digit it takes the whole digit run. It drops leading zeros but keeps at least one digit. A shorter remaining run is the smaller number, and runs of equal length compare digit by digit. Because of this, numbers longer than any integer type still work, which is why I avoid parsing the digits into integers. When two runs have the same value, the one with fewer leading zeros comes first. That keeps the order strict and total for std::sort, so "a7" sorts before "a007" and not the other way round. Characters outside digit runs compare by their raw values, so "B1" sorts before "a1". If one string is a prefix of the other, the shorter string comes first.

In the page code, items need a QListWidgetItem subclass whose operator< calls this comparator, and addJoinEntry has to create items of that subclass. The tests should cover sorting VOB parts, padded numbers, the zero tie-break in both directions, irreflexivity, prefixes, case, and very long digit runs.